When the system switches between light and dark appearance, widgets that carry a style sheet keep the colours they had before the switch. Only the kit widgets, which work out their colours at paint time, follow the switch. Every widget should show the new appearance's colours straight away, without a restart.

Today `Appearance::refresh()` compares the darkness it reads with `m_isDark` and returns false if nothing changed. Otherwise it records the new value, calls `applyNativePalette()`, and, when a `QApplication` exists, calls `update()` on every widget in `QApplication::allWidgets()`. That is enough for kit widgets, because they look up their colours while painting. A widget with a style sheet is different: its colours were fixed against the palette it had when it was polished, so a repaint draws the old colours again.

I plan to polish those widgets again inside the same loop. Reassigning a widget's own non-empty `styleSheet()` is the simplest way to make Qt recompute it against the new palette, and it needs no list of affected widgets. Widgets with an empty style sheet are skipped, so the kit widgets still only get a repaint. I will also expand the comment to explain this. A test should check that a widget with a style sheet shows the new colours after a change in appearance.